Importing a trial balance works only when it is taken before the closing entries. After the closing entries, classes 6 and 7 carry no balances and the period's result sits on 123 "Печалби и загуби от текущата година". The import then computes the wrong current result and leaves the income statement empty without saying so. I want the import to read the result from 123 in that case. It should fill the income statement from the turnovers when the file has them and they agree with 123, and otherwise say what was left unfilled and why. A file whose current result cannot be determined should be refused with a reason.

At present the header describes a single rule. Each account's closing balance goes to its map line, and the current result is the rounded revenue cells from class 7 less the rounded expense cells from class 6. The result then goes to the map's result line, and the balance sheet is balanced one lev at a time. That rule fits a file taken before the closing entries. After closing, classes 6 and 7 have no balances, except those the map puts on the balance sheet alone, such as 611's work in progress. The computed result then comes out near zero, while 123 holds the real figure. 123 could even be placed through an ordinary map line and counted twice.

So 123 should always be read by a dedicated rule and never through the map. A credit balance on 123 means a profit. After closing, the income statement can only come from turnovers: the debit turnover of expense accounts and the credit turnover of revenue accounts. I accept those only when they reproduce 123's balance, because a mismatch means the turnovers include something else. When they don't match, the result line gets 123's balance rounded and the statement stays empty. The ambiguous case is 123 holding a balance alongside balances in classes 6 or 7, which means last year's result is not yet carried to 121 or 122, or the closing is half done. The current result cannot be told there, so the file is refused. I add two fields to StatementAmounts: a list of notices and a refusal string. Callers need updating too: the plan copies the refusal, and the command-line dry run prints the notices as warnings and returns partial success.

Tests should cover four files: one before closing, one after closing with matching turnovers, one after closing without turnovers (which should give a notice and an empty income statement), and one mixing a 123 balance with class 6 balances (which should be refused).